The relayed-board test meant to show that a read on a link slower than its bounds never answers with another variable's value does not really compare two variables that come over the bus alike. One of its two is A's own variable, written locally, and the check on B's value assumes a byte layout that probably does not match what A receives after the PDU and length bytes. I want A to read two variables that B produces, with clearly different values and a correctly placed comparison, so that a mix-up between them actually fails the test.

Today the test brings up A with a configuration that adds B's Mailbox variable (0x0102) to what A consumes. It writes Mailbox on B as B0 B1 B2 B3 and writes A's own Level, then alternates reads between kLevel and kMailbox. The readiness wait compares data+2 through data+6 of A's Mailbox read with those four bytes. Level is produced by A itself, so its value reaches A's reads by a different route than a value carried on the bus. A relayed reply for Mailbox landing on a Level read, or the reverse, is therefore not the clean case I want the test to pin down.

The need is two variables of the same kind, both produced by B, both consumed by A, and both scanned by A's arbiter. So B's file gains a second produced variable, Second at 0x0103 with type 0. A's file consumes both Mailbox and Second with type 1 and a promptitude. Wherever A's scan lists 0x0102 as a SEND_ID_DAT, I insert 0x0103 right after it, so the arbiter asks for the new identifier as often as for Mailbox. Rather than carry another hand-written XML string, I build the variable element with one helper. It takes the name, the identifier and the type, and adds the promptitude element only for consumed variables. A second helper inserts that element before the closing Variables tag.

B is opened with its plain station in the fixture's setup, so this test needs to reopen it with the richer file. I am splitting that setup step into a bringUpB helper. It closes b_.h if it is open, clears it, then opens, initialises from the given file and starts the network. The setup itself calls it with the plain station under ASSERT_NO_FATAL_FAILURE, so the other tests keep the same B as before. Reopening the board in place seems simpler than adding a second fixture. The null check matters for the first call, when nothing is open yet.

On the values, the test's comment will say that of B's 4 bytes, A reads the 3 the bus carries after the PDU and length bytes. The old four-byte comparison at data+2 probably did not match that. I am writing each variable as a uniform fill: 0xB0 for Mailbox and 0xB3 for Second. Then A should read three B0 bytes or three B3 bytes. The two can never be confused, and the check does not depend on which source byte ends up at which offset. The comparison length follows the expected value's size rather than a fixed 6.

The read lambda alternates between kMailbox and kSecond and checks a reply of 0 against that variable's own bytes. The readiness wait now loops over both identifiers. That way neither the no-delay phase nor the delayed phase starts before both values have crossed the bus. Each wait streams the identifier in hex, so a timeout shows which variable never arrived.

What the test should pin down stays the same. With no delay, every read is answered with the right value. With everything the board sends delayed by 2.1 and 3 times the link's bounds, a read may fail, but a read answering 0 must carry its own variable's bytes, never the other's. Now that both values travel the same path from B, that is the exact mix-up the assertion can catch.